The recording file's header today mixes two jobs. It declares the CSV row text (field quoting, the three header rows, the time-stamped data row, the automatic file name) and the file handling (keeping the file open, syncing, GB18030 storage). Code and tests that only need the row text must pull in the whole file layer. I want the row-building part to stand on its own, with the same behaviour, so each side can be used and tested separately.

The header today declares CsvField, RecordingHeaderRows, AppendRecordingDataRow and AutomaticRecordingName next to the recording file machinery. That machinery covers the open descriptor held from start to stop, the replaceable fdatasync hook, and storage as GB18030. The four row functions are pure text work on ChannelReading spans and time points, built in UTF-8. They need <chrono>, <span> and reading/channel_reading.h only for themselves. Anything wanting to format a row therefore drags in the file-level API, and its tests are tied to file setup.

I plan to move those declarations, with their comments, into a separate header, storage/recording_rows.h. The file header then includes it, so existing callers keep compiling unchanged. This is simpler than forward-declaring ChannelReading here or leaving the declarations in place with a note. The <chrono>, <span> and channel_reading.h includes leave this header because it no longer uses them directly. The top comment will point to recording_rows.h as the place the rows are built, and keep saying they are stored as GB18030.

Other work follows. The definitions probably move into a matching .cpp, and the build files need the new source. Any direct user of chrono, span or ChannelReading that relied on this header's includes needs a look. The behaviour must stay the same, so the existing tests should pass untouched. These cover CsvField quoting (commas, quotes, CR, LF, dropped NUL), the bracketed header fields, the "YYYY-mm-dd,HH:MM:SS:mmm," prefix with CR LF, appending to a reused buffer, and the "Sample…csv" name. It is worth adding a test that includes only the new header, to show it stands alone.